The airport database edition is two data files plus a stamp, and they have to change together. Today, if a rename fails partway, or the program is killed between renames, the folder can be left with a mix of old and new files. Nothing at the next start puts the old edition back.

I want replacing an edition to be all or nothing, even across a crash, and repaired at the next start-up. Other fixes are needed alongside it:

- Temporary files left by writers that died should be cleared.
- A target the user may not write should be refused.
- The old file's owner should be kept where possible.
- Reads should stop on endless sources such as devices or pipes.

Today `ReplaceFilesTogether` stages each file first. It writes the bytes to a temporary file named after the target plus ".<pid>-<counter>.tmp", copies the old mode, fsyncs, and closes. Then it renames the temporaries over the targets one after another. If a rename fails, the temporaries not yet renamed are removed and `FileWriteError` is thrown, but files already renamed stay new. A kill between two renames leaves the same mix, and its temporaries stay in the folder for good. Renaming also sidesteps file permissions: a read-only file, or another user's file, gets replaced as long as the folder is writable. The new file also ends up with the writer as owner. Separately, `ReadFileBytes` reads with no bound, so a path that leads to a device or pipe can fill memory.

I don't want to just reorder the renames so the stamp goes last. That only lets a reader notice a mismatch; it cannot get the old data back. Copying the old files aside would cost a full second write. A hard link under one of our own temporary names keeps the old inode alive for free, and `TemporaryName` can be shared between these links and the staged files. The sequence is:

1. Stage all new files.
2. Link every existing target.
3. Write a small journal through the same Stage-and-rename path, and flush the folder, so the journal is on disk before the first rename.
4. Do the renames.
5. Flush and remove the journal. Removing it is the commit point.

If a rename fails, `Undo` runs right away. A leftover journal is undone at start-up.

`Undo` must be repeatable, since it can itself be cut short. If the backup name is gone, the old file is already back. If target and backup share device and inode, nothing was replaced yet. A target with no backup had no old file, so it gets removed. A file already missing counts as removed.

The journal writes each name as length, colon, bytes, so any byte in a name survives. Decoding is strict. The header must match, and the target must be absolute. The temp and backup must be that target's own temporary names in the same folder, with the pid and counter shape we generate. That way a damaged journal can touch only the targets it names and names shaped like this code's temporary files.

Two running copies must not interleave. An exclusive `flock` on the folder does this and is released when its holder dies. Replacement waits for the lock. Recovery does not wait, and reports Busy if another copy holds it. A file system without locks simply goes without.

For stale temporaries, I parse the pid out of the name and skip our own pid. A file is removed only when `kill(pid, 0)` fails with ESRCH and the file is a regular file. A process that exists under another user is left alone. For permissions, `faccessat` with `AT_EACCESS` refuses targets the user may not write. `KeepOwner` tries owner and group first, then only the group, and otherwise silently keeps the writer's.

`ReadFileBytes` gains a limit, with a default of 64 MiB declared in the header. It treats the reported size only as a hint for reserving space. Anything past the limit counts as unreadable.

Several other pieces change too. The header gains declarations and a step hook, `SetFileStepHookForTests`, that makes a chosen create, write, flush, link, rename or remove fail with an errno. The airport reader drops its size-then-`ifstream` reading in favour of `ReadFileBytes`, and rejects a file that holds only line ends.

The tests should cover:

- Failing each step, including the nth occurrence and cases where the undo's renames fail as well. Each must leave exactly the old edition and no stray names, or leave a journal that start-up undoes.
- Killing a child at any step, then checking that start-up restores the old edition and clears leftovers.
- Read-only targets being refused.
- Stale temporaries from dead pids being removed.
- Endless sources being refused on read.